The meter page's table export and import (the save-data and load-data buttons) carry the whole file flow themselves: choosing the file, checking and reading it, refusing bad files and warning about dropped fields or rows. The local-display page now needs the same export and import of its own table. Copying the flow would let the two pages drift in dialog filters, size limits and message wording. The meter page should behave exactly as it does today, and the flow should be written once so that every page with a table offers identical save and load behaviour.

Today `Butt_save_dataClick` asks the operator interface for a save name in `workingFolder()`, proposing `DetailedReport::kProposedCsvName` with the CSV/TXT filter. It returns quietly on cancel or an empty name. Otherwise it builds the text with `ExportTableText` from the separator settings and the locale's decimal mark, and writes it through `SaveFileAtomically`. If the write fails it shows `kExportWriteFailedMessage` under "Error saving file". `Butt_load_dataClick` opens a file and refuses anything larger than `kMaxImportFileSize` before reading it. It reads the whole file, and on a read failure shows `kWrongImportFileMessage`. It then parses with the export separator and switches on `ImportRefusal` for too-large and not-text input. After a successful `importTable` it warns about too many fields and about rows cut off at `MeterTable::kMaxRows`.

None of that is specific to meters except the table, the row capacity and how the text is produced. I want the display page to reuse it, so I'm lifting the file mechanics into shared helpers next to the existing file I/O code. This view keeps only what belongs to it. For export, that is building the text and handing over the working folder and proposed name. For import, that is supplying the separator, calling `m_engine.meters().importTable`, and asking for the limit warnings with its own row capacity. I'm keeping the import step in the caller on purpose. The helper returns an optional parsed table and stops there, because what "import" means differs per page and the helpers shouldn't need to know about the engine.

The limit report takes the row capacity as a parameter, so the truncation text can still name `MeterTable::kMaxRows` here and a different capacity elsewhere. I also pass the truncation flag explicitly rather than reading it from inside the report. Another table may decide truncation differently, and this keeps that open. `FirstCharacter` is still called here, so it has to come from a shared header once it leaves the anonymous namespace, probably the file I/O one. The filter strings and error titles move along with the flow. With them go this file's need for `QFileInfo`, `app/save_file.h` and `ui/application_identity.h`. I need to check that the header this file still includes brings in `std::optional` and whatever declares `ImportedTable`.

One behavioural nuance is that the export text is now built before the dialog opens, so a cancelled save still pays for formatting the table. The table is small, so I accept that rather than pass a callback. It also means the text reflects the table at click time rather than after the dialog closes. Since the dialog is modal that shouldn't differ in practice, but it's worth knowing.

Order matters on import. The size check must still come before reading, and the whole file must be read before the table is touched, so an unreadable or refused file leaves the table as it was. Cancel and an empty name must still return without any message. The message texts must come out unchanged, including the truncation sentence with `kMaxRows` and `kMaxRows - 1`, and the warning icons must stay the same.

Tests should go through a scripted operator. Cancelling either dialog should change nothing and show nothing. An oversized file should get the too-large refusal without being read, and a binary file the not-text refusal. A failed write should produce the export error. An import over capacity should leave exactly the first rows and show the truncation text with the right numbers. Running the same cases against the display page later would confirm the two pages really share one behaviour.